When a host asks the plugin for its state from a thread of its own while the library is still being read at start-up, the document lists get changed off the message thread, unprotected. A host-thread request should still wait for the whole library, without racing the message thread.

Right now waitForLibrary returns early if libraryLoaded is set. Otherwise it calls libraryHub->finishStartUpRead() on whatever thread asked. That path hands the read to the documents, probably through deliverStartUpRead, which changes the documents' lists. The message thread touches those lists too, so a host calling from its own thread can change them under the message thread's feet. I considered posting the work to the message thread and blocking until it runs. That risks deadlock if the message thread is waiting on the host. Taking a MessageManagerLock is simpler, and it matches what a host does when it releases the processor. So I take the lock only when needed. I skip it when there is no MessageManager, when we are already on the message thread, or when this thread already holds the lock, since none of those need it.

deliverStartUpRead should assert that the lock is held, so any future unlocked path fails loudly. The test helper makeProcessor then has to hold the lock around dispatchPendingMessages, because a test may build the processor on its own thread. The test should ask for state from a separate thread while the message thread keeps dispatching messages. It should check that the full 300 entries come back and that the library reports loaded.